RecordStore reports why a call failed through one shared last-error text that callers must query after a bool comes back. That text belongs to the store rather than to the call, so it can be stale, overwritten or read for the wrong call, and it carries no kind of failure. Each call should return its own outcome: success, or a failure with its text and a kind such as refused or not found. The fuzz harness has to keep exercising every call and keep checking that a refused table comes with an outcome text.

Today the fuzz target treats every RecordStore call that can fail as a bool. When openTable refuses the seed, it reads store.lastErrorText() both to print the trace line under NORVIK_FUZZ_TRACE and to require that the refusal has a text. readAll requires nextRecord to be true inside the table and false one past the end. The write section folds addRecord, writeField, markDeleted and purgeDeleted into allWritten, and calls firstRecord once bare just to rewind before markDeleted. Once these calls return an Outcome and the store no longer keeps an error member, the text has to come from the value each call returns.

For openTable I bind the result in the if-initializer, test !opened, and take opened.text for both the trace and the requirement. That ties the check to this call instead of to shared state, which is the point of the change. Outcome seems to test as a bool in conditions (the tests use it with ! and ?:), but I use .ok() wherever the result goes into a bool: fuzz::require's argument and the first assignment to allWritten. In those places an explicit conversion would probably not be applied. The writeField, markDeleted and purgeDeleted terms already sit inside && expressions, so they can stay as they are. The bare firstRecord gets a (void) cast, because a returned Outcome is probably marked nodiscard and the rewind means nothing else. readField with one argument still gives Text here, so the isEmpty check past the end stays.

The invariants must not loosen. A refused table still has to carry a non-empty text, nextRecord still has to succeed exactly up to the last record and fail one past it, and memory and files still have to agree after the writes, whatever they report. The unit tests and the other harness helpers move to the Outcome form alongside this, and any other caller of lastErrorText still needs a look.